A boomerang move that is still on its start line after its first frame, such as one with speed 0, never ends on that frame; it keeps running until something else stops it. It should finish on the first frame it is back at its start line, the first frame included.

In BoomerangMove the end check is guarded by r.MoveFrame != 0, so being at the start line only counts from the second frame on. The guard probably exists so that a boomerang is not ended just because it begins on its own start line. But the heading walk happens before the check, so on frame zero the question is whether the boomerang is still at the line after moving. One that cannot leave it, at speed 0 for instance, is never "back" on a frame other than zero in any sense that matters, and it hangs around until the duration runs out or it makes two turns. Dropping the guard lets BackAtStartLine decide on every frame, with the turn-count branch untouched. I still need to confirm that a normal boomerang has crossed off its line after its first move, so that it is not cut short.

The test pins down the case directly. It uses move kind 46 with Speed 0, Period 30 and Duration 300, and runs a single frame. It checks that FLAGS_A_MOVE_RUNNING is cleared and that MoveFrame equals Duration. That second check assumes the runner advances MoveFrame past Duration - 1 and then stops the move, which is probably how the existing end path works.